The painter keeps its scaled-picture and gradient caches in process-wide statics behind a mutex. Every window, dialog and one-off rendering shares them and evicts the others' entries. The only way to reset them is a global clear call that tests have to remember to make. Clip handling is also fragile: callers pair Save and Restore by hand, so an early return or a forgotten Restore leaves the clip narrowed. I want each owner, such as a window, to keep its own caches across frames. One-off paintings should need no setup, and a narrowed clip should be undone automatically when its scope ends.

Today the painter file holds an LruCache template, a PictureCache for scaled copies and a similar cache for gradient strips. They live in heap-allocated singletons that are never destroyed and are guarded by std::mutex. Painter itself is built from a Surface alone and reaches those globals implicitly. ClearPainterCaches empties them, and the picture test calls it before and between paints to get a known state. Save and Restore are public, with nesting_ recording open saves and layers so that a stray Restore is ignored. Callers such as PaintCanvas still bracket their work by hand.

The cause of both complaints is ownership that nobody states. Caches that belong to nobody compete across every painting surface and need a lock. A clip that belongs to no scope can leak past it. My plan is to move the caches into a PaintCaches type in its own header, with the LRU and key types in a private cache-store header the painter source includes. The main constructor then becomes Painter(Surface&, PaintCaches&), with a reference the caller keeps alive across frames. The surface-only constructor stays for pictures made once. It delegates to a private constructor taking a unique_ptr, so own_caches_ holds a fresh PaintCaches and caches_ points at it. Declaring own_caches_ before caches_ matters, because the reference is bound from the owned pointer during construction.

Save and Restore become private and a friend PainterStateSaver handles them, saving in its constructor and restoring in its destructor. I prefer this over keeping the public pair plus a helper, because hiding them removes the unbalanced case entirely and does not merely tolerate it. Once Restore is only ever reached through the saver, the comment about a Restore without its Save no longer applies. The layer case remains, though. A saver whose scope ends inside a BeginLayer it did not open must not close that layer, so the nesting_ check stays. PaintCanvas needs restructuring: its body moves into an anonymous-namespace PaintCanvasContents so the saver's scope covers exactly the clipped part, and the outer frame is drawn after it. Every other Save/Restore caller in the project also needs a look.

The global-clear function goes away, and tests use their own PaintCaches with its Clear. The mutex can probably go if a PaintCaches is used from one thread, but that needs checking for each owner.

Tests should pin down a few things. The clip must stop applying once the saver's scope ends. ClipToSector must work under a saver. A saver ending inside an open layer must leave the layer intact for a later EndLayer. Cached and freshly scaled copies must match after caches.Clear(). Finally, two PaintCaches must not share entries: a picture whose pixels change without its id changing should still show the old copy from an owner that cached it, but not from one that did not.